Refining a marker now re-examines a dot that is too large for its window in a window up to four times as wide. That means sixteen times as many cells, and the background fit, the curve removal and the spot finding slow down sharply. The robust scale estimates there take full medians over every background cell, several times per window. The spot grouping also walks long ownership chains again and again. Refinement should stay fast on these large windows while giving the same background level, noise and spots within the precision a median of background cells can carry.

Today `fit_background` and `take_curve` gather deviations over background cells and call `std::nth_element` on the whole vector each time. This happens once for the starting level, again for the absolute deviations around it, once per pass of the plane fit, and once more for the second differences that bound `noise`. `take_curve` does the same for its 3 × 1.4826 × median limit. Every selection is linear in the cell count, so it costs little on a 4b × 4b window. In a window four times as wide the count grows sixteenfold, and repeating the selection every pass adds up. A median used only as a robust scale does not need every cell: a regular sample of about a hundred values sets the level and the MAD well enough for a 3-sigma clip.

So I will put the selection in one helper, `median_of`, which every site calls. When the vector holds more than 192 values, it keeps every k-th one with k = size / 128, compacts them to the front, resizes, and then takes the middle by `nth_element`. Below 256 values k is 1, so nothing is dropped. Small windows therefore get exactly the median they get today, and only larger ones are thinned, to between 128 and 192 values. I thin with a fixed stride instead of random draws, so results stay deterministic and repeatable. The stride runs along rows, which spreads the sample over the whole window. A single helper also drops five copies of the same iterator code.

The helper resizes its argument, and that matters in `fit_background`. There the second median used to reuse the `middle` iterator on the same full vector. Now the absolute deviations around the level are computed over the thinned vector only. That is intended, since both the median and the MAD then come from one sample, and the comment on the helper says the vector keeps the values it was taken from. Every later use must rebuild `deviations` before filling it. That probably holds in the pass loop and the curvature loop, but I want to confirm the clearing in each loop, and in `take_curve` as well. The `size() >= 16` guard on the curvature estimate is checked before thinning, so it is unaffected. The empty check before the first median stays. Whether `take_curve` can ever reach the median with no background cells still needs a look, but that risk does not come from this change.

In `find_spots`, the `root` lambda follows `owner` links to the root without shortening them. A large window with many merges can build long chains, and every lookup walks the whole chain again. I will add path halving: at each step the cell is pointed at its grandparent before moving on. This returns the same root and changes only the shape of the trees, so spot ownership and peaks stay the same. I prefer it to full path compression because it needs no second pass or recursion and fits the existing loop. Union by rank would need another array, and halving alone should flatten the chains enough.

Nothing outside this file should need to change, since the helper is local and the lambda keeps its signature. The header already explains the wider re-search and the background surfaces, so no caller changes are needed.

A test should pin down three things. Windows with at most 192 background cells must give bit-identical level, plane and noise. A large window of synthetic flat background with known Gaussian noise must still give a noise estimate close to the true sigma, and a plane with a few bright spots must still be clipped correctly. Spot finding on a crowded window must give the same spots, peaks and ownership as before path halving.